The filter benchmark compares mismatched work. The entry named "边缘增强/Sobel" runs 边缘增强 with operator 1, a vertical-only edge, yet it is timed against ImageMagick's full Sobel convolution. That makes our edge filter look better than it is. The custom 5 x 5 box kernel (自定 divided by 25) also has no libvips figure to compare against, although the other box filters do. I want each of our measurements set beside a reference that does the same amount of work, and the vertical-only case kept but shown on its own with no outside comparison.

Today each member of Members() pairs a lambda on cDIBFilter with a reference string for ImageMagick. The "边缘增强/Sobel" member calls 边缘增强(d, 1, 0, 50) and pairs it with "-morphology Convolve Sobel". Operator 1 computes a single direction only. The combined |vertical| + |horizontal| Sobel is operator 21, and the edge tests describe it that way. So the current row compares half the arithmetic against a full Sobel. I will keep operator 1 under an honest name, "边缘增强/Vert", and give it an empty reference, which probably means no outside command is run for it. The Sobel name and its ImageMagick counterpart then move to a call with operator 21. The blend variant stays as it is.

For libvips, RegisterAll already times "vips convsep box rN", "vips conv column rN" and "vips sobel". These run through VipsCommand, which takes an op name and a mask name. The mask is a .mat file that the Files constructor writes into the temporary folder next to in.v. The BOX2 member of Members() runs 自定 with a 5 x 5 kernel of ones, scale 25, offset 0, so its libvips twin is a plain conv with a 5 x 5 matrix whose header says scale 25 and offset 0. Files will write that mask as square2.mat, in the same way the box and column masks are written. RegisterAll gets a "vips conv 5x5 box" row against the vips copy baseline. I could have derived the 5 x 5 case from convsep with a radius-2 box. But conv with the full matrix matches what 自定 actually computes, a full 2-D kernel, so it is the fairer reference. The comment in VipsCommand should also say that MASK names a .mat file in that folder.

The call to benchkit::KeepFreedMemory(0) in main goes away. That matches the other benchmark mains, which drop their KeepFreedMemory calls too, one of them with 512 rather than 0. It is probably being retired from benchkit, and I still need to check that RunAll keeps the setup it needs. With the call gone, nothing here should still need <malloc.h>, so that include goes too.

Correctness is not measured here. The companion tests carry that weight: one pins operator 21 on wide 32- and 24-bit rows against hand-computed Sobel sums, and another pins 自定's sum paths against rounded quotients. Here I only need the benchmark to build, the mask file to parse, and the new vips row to report a time instead of skipping.